The verifier's test driver can only seed the faults it already knows. It has no way to provoke paged pool allocated at dispatch level, pageable code running under a spin lock, Plug and Play requests passed down at dispatch level, a device deleted while still attached to the stack, or executable non-paged pool. Each of these needs its own seedable fault so the verifier can be shown to report it. The driver's normal paths must also stay clean on a platform that offers no-execute pool, or every existing case would start reporting a finding it was never meant to.

Today the driver allocates from NonPagedPool everywhere. That covers the shared Allocate helper and the Untagged and WrongTag variants in the pool test. Once the pool check treats plain non-paged pool as a finding on platforms at or past the no-execute version, and the fixture declares such a platform, every clean case and every tag case would pick up an extra executable-pool report. So Allocate and the two tag variants move to NonPagedPoolNx. Then the tag cases still report only the tag problem, and executable pool happens only when the new ExecutablePool fault is seeded. That fault uses NonPagedPool with the proper tag, so it trips nothing else.

For paged pool at dispatch I want a dedicated branch in the pool ioctl, not another arm of the block ternary. The allocation has to sit inside a spin lock. I take lockA, allocate from PagedPool with kTestTag, and release the lock before freeing. Freeing paged pool while still at dispatch could raise a second complaint, and the case should show exactly one check. The branch completes the IRP with success on its own and does not fall through to the ordinary block allocation.

Pageable code at dispatch belongs in the lock test. There lockA is already held under the saved IRQL `a`, so the new arm only runs PAGED_CODE() and then releases lockA the way the other arms do. I need to check that this arm sits where lockA really is held and that no other release path also runs for it. Otherwise the lock would be released twice.

The two Plug and Play faults go in Pnp. For DeletedWhileAttached, the remove path skips IoDetachDevice and still frees the link name and deletes the device, so the verifier sees a deletion while the device is attached. For PnpAtDispatch, the pass-through path for the other minor codes raises to DISPATCH_LEVEL around IoCallDriver and lowers again before returning the status. The remove scenario probably sends one or more such minors before the remove, so the fault should fire there. I still need to confirm which minors actually take that path.

The test table needs one entry per fault: PagedPoolAtDispatch and ExecutablePool through the pool ioctl, PageableCodeAtDispatch through the lock ioctl, and the two Plug and Play faults under the remove scenario. Each entry expects a check for its fault, though PagedPoolAtDispatch and PageableCodeAtDispatch both expect PagedAtDispatch. The pool check should now report paged pool at dispatch under its own check, not under the raised-IRQL wait check. The fixture should set a platform version that offers no-execute pool, so the executable-pool check is active for every case. Beyond that, the tests should pin down that the unseeded driver still runs clean, and that the old Untagged and WrongTag cases are unchanged apart from the pool type.